On the lens screen, if I turn a wheel (say the focal length) and tap the picture before the wheel has come to rest, the zoom view can open with the old values. My pick should count: the zoom should start with the focal length I chose, and with the angles and lens rectangle worked out from it. Nothing should change the values after the zoom has started. I'd also like the screen's column of titles, their positions and bold style, and the lists each wheel offers checked, so the layout and choices stay as they are.

A tap on a wheel row does not pick at once. The wheel turns toward the row and reports the pick to its delegate only when it comes to rest. In the lens screen test the tap lands 0.6 of a row height below the focal wheel's centre, and right after that `focal()` still reads 4.0 while the wheel turns to "6.0". Tapping the picture at (250, 187) then starts the zoom, and `enable()` goes false. Starting the zoom probably turns off touches on the pickers, and the pick still settling at that moment is either dropped or arrives after the zoom view has already drawn its rectangle from 4.0. Either way the preview does not match what the user picked.

The rule I want comes from the picker test added alongside. When the owner turns user interaction off while a pick is settling, the pick is delivered at once, before touches go off, and nothing arrives later. The lens screen then only has to turn the pickers off before it reads its values, and it will see 6.0. I prefer this to making the zoom wait for the wheels to settle, or to reading each wheel's target row directly, because it keeps a single order of events: the pick, then the zoom, then silence.

Some edge cases need covering. A drag that is under way when touches go off must pick nothing on release, and the picker test checks that row 0 stays selected. A tap on the middle row must not start the wheel at all. With that in place the old fixed waits in the picker tests can go, because the state is right immediately. In the lens test I first wait until `viewForRow(0, 0)` returns null, so the start row has settled and the only motion left is the user's pick.

The lens test should pin down the outcome and not only the flag. `focal()` should be 6.0, the angles 33 and 25, `lensWidth()` equal to `calculators::lensSize(33, 25, 500, 375).width`, and the overlay's `rectLens()` equal to the `zoomFrames` overlay rect for that size. That catches a late pick that changes the values but leaves the drawn rectangle stale, and also the opposite case.

Separately, I want the layout test to fix the titles of the right-hand column. I look for each label among the content view's direct children by text. The unit is t = 375 / 18, and the titles sit at 1t, 5t, 9t, 13t and 15t, each at x 500, 167 wide, and one rounded unit high. Each one should be bold. I also want the exact choices for scale, focal length and sensor size, with their float strings, so a changed list fails the test.